The PolygonFill edge test spells out each `edgeCrossing` rejection and each `selectBand` call as separate near-identical statements. This makes the test longer and more repetitive than it needs to be. I'd like it tightened so the same cases are still checked: both rejected crossings, and the band sizes at each y. When a band count is wrong, the failure should still say which y was being probed.

Right now `EdgesCrossingsAndBands` has two separate `EXPECT_FALSE` calls. One checks the horizontal edge 1 at 20.0 and the other checks edge 0 at 20.0, which misses because 20.0 plus the scan offset falls below the edge. After that, three `selectBand` calls with half-height 16.0 reuse one `EdgeList`, and each is followed by a size check. The expected sizes are 3 at 20.0 with end points included, empty at 20.5, and 2 at -16.0. The test already depends on `selectBand` replacing the contents of `band` rather than appending, since the 20.5 case expects empty right after a 3-edge result. Keeping the reuse therefore changes nothing there.

I fold the two rejections into one `EXPECT_FALSE` of their `||`. Both calls must still return false, and I merge the two comments into one so the reason for each stays visible. For the bands, I loop over (y, expected count) pairs using structured bindings and stream `y` into the failure message, so a wrong count still points at its input. The pairs need an explicit `std::pair` on the first element so the initializer list can deduce its type. Writing the counts as `3u` and `0u` keeps the comparison with `size()` unsigned. I move the "end points included" note up to the `band` declaration, since it no longer sits beside the 3-edge case it explained. The crossing checks that return true and verify x stay separate, because they also assert the computed value.